The check for whether standard error is a terminal lives with the Windows settings-file services, which have nothing to do with it. The progress line needs that answer on every platform. The check should sit with the process and signal handling so both platforms provide it in one place.

Today the Windows answer to "is standard error a terminal" is StandardErrorIsTerminal in the Windows settings-file source. It calls GetConsoleMode on the STD_ERROR_HANDLE handle, and that source also pulls in a header named Terminal. That source is about wide-path streams, syncing and settings folders, so the function is out of place there. The process's progress line depends on this check, and the header that handles stop signals and EndProcessAtOnce already describes per-process matters. I am declaring StandardErrorIsTerminal there and updating the header comment to say so. Each platform's source implements it beside EndProcessAtOnce: POSIX uses isatty(STDERR_FILENO) == 1, and Windows keeps the GetConsoleMode test.

Moving the function means deleting the old Windows definition and replacing five of that file's includes with the settings-file header. Otherwise the function would be defined twice. Callers that included the Terminal header probably need to include this header instead, and the Terminal header itself may then be unused; that still needs a look. A test should show that the function returns false when stderr is redirected to a file or pipe on both platforms.